The series memory tests build very large RLE files and take a lot of time and memory to run. They should be lighter while still proving that a multi-frame series keeps each frame only once and gives its pixel memory back when it closes.

AMultiFrameSeriesHoldsItsFramesOnce builds 2048-pixel-square RLE series, in 8-bit and 16-bit grey, with four frames each. ASeriesGivesItsPixelMemoryBackWhenItCloses builds six 16-bit frames at 2048 (8 MiB each) and 640 8-bit frames at 512 (256 KiB each). Encoding, loading and measuring all of that is probably what makes these tests heavy. Each check only needs enough data to tell "held once" apart from "held twice", and "released" apart from "kept". So I can shrink the inputs without weakening them.

Two frames still show whether frames are duplicated. Four 8 MiB frames still sit well above the zero bytes allowed to stay mapped. For the small-frame case I move to 1024-square 8-bit frames, 1 MiB each, and 160 of them. That keeps the total at 160 MiB, which stays clearly above the 64 MiB keptAfter allowance, with a quarter of the frames. I also rename the case label to match the new frame size. The thresholds stay as they are.